Several places each declare their own copy of the same stroke-trace layout: fuzzers, the stroke checker and test helpers. Tests also hard-code a stroke count of 3 when replaying a three-bar trace. There should be one shared trace shape, with tests reading the count from the trace itself, so copies cannot drift apart.

Today the progress-window test builds its trace with ThreeBars::From(10) and calls ReplayStrokes with a literal 3 for the stroke count, next to trace->x, trace->y and trace->pointCount. The trace layout is defined more than once. The fuzzer has a local Trace struct, readTraceFile has one inside the function, and the window test support has its own. Each copy repeats the x, y, strokeCount and pointCount arrays. I'm putting a single StrokeTrace next to ReadStrokeTrace, along with a file reader and a TraceStrokes helper, and switching the copies over. The struct is large, about 190 KB, so the file reader returns it on the heap.

In this test, ThreeBars probably now builds its trace directly through its constructor, with strokeCount filled in, so I can pass trace->strokeCount instead of 3. I still need to check how the ThreeBars header builds and holds its trace. The test keeps its checks that drawing depth at the press is 1 and that processCalls is 3, so the paced drawing still covers every stroke. The sheet-button test needs the same edit.